Reading documents with many element paths is slower than it should be on large XML inputs. Every path is resolved from the root, one level at a time, even when its parent path was already resolved a moment before. Every child element's name is also compared as a string. Paths that share prefixes should reuse the work already done for those prefixes, and name matching should be cheaper. The set of nodes each path returns must not change, including empty results for relative, malformed or unknown paths.

Today `XmlDocument::select` caches only the final result per path. On a miss it splits the path on '/', checks that the first part is empty and the second matches the root's name, then calls `childElements` once per remaining level. Asking for "/a/b/c" after "/a/b" repeats the whole descent, and the intermediate levels are never cached. `childElements` compares each child with `xmlStrEqual`, so a wide tree pays a string compare per node per level.

I want `select` to work recursively on the last slash. With the slash at position 0, it matches the root by name. With a later slash, it takes the children of `select(path.left(slash))`, which caches every prefix along the way. A path with no slash still yields nothing, and so does a relative path like "a/b", because its prefix has no slash. The reference returned by the recursive call points into `m_selections`, but `childElements` copies what it needs before the new entry is inserted, so that ordering stays sound. The cost is that intermediate selections stay in the cache, which seems acceptable.

For names, libxml2 interns parsed element names in the document's dictionary. I look the name up once with `xmlDictExists`. If the document has a dictionary and the name is absent, no element can carry it, so I return early. Otherwise I compare pointers. Without a dictionary I fall back to `xmlStrEqual`. This probably assumes every element name comes from parsing; nodes built by hand would break the pointer shortcut, so that assumption needs a look. Tests should check that nested paths, a root-name mismatch, unknown names, relative paths and trailing or doubled slashes give the same nodes as before, whether they are queried in prefix order or not.